The fake web-post component used in tests cannot tell a test when a post arrives, so nothing can check what the activity log file holds at the moment the server is contacted. Tests need to observe each post as it comes in, before it is answered.

Today the fake's postXmlString records each incoming call into calls and then answers it from answers or defaultAnswer. The recorded list only helps after the run. I want a test that proves the log on disk already leads up to each post, and for that the log has to be read at the very instant of the post. The fake file system already offers a per-operation hook (fail) that tests use this way, so I am giving the web-post fake the same kind of thing: a std::function member, onPost, called with the call. That needs the functional header.

It runs after the call is recorded and before the answer is chosen, so a scripted failure still happens after the observation. Leaving onPost empty keeps current tests unchanged, which is why it is called only if set. The new parameterized log-order test should pin down the sequence of copy, post and kept moments, and that the last log line at each moment announces that action, for both a successful and a failing server.